The scheduler test that checks pass ratios and the time limit sometimes fails on a loaded machine. It runs the scheduler once for 30 time units and then requires more than eight passes. If the machine is slow, for example because a sleep overruns, fewer passes fit in that window and the test fails even though the scheduler is correct. The test should still check the same ratios: +1 twice per pass, 0 on odd passes, and -1 every fourth pass. It should also still check that a run lasts at least its limit. It should stop depending on how fast the machine is.

Today the test builds a TaskScheduler with three counters at priorities 5, 0 and -7, which clamp to +1, 0 and -1. It runs the scheduler once with Run(30) and checks that at least 30 units of stream clock time passed. It then takes passes as high.runs / 2 and asserts passes > 8 before comparing normal.runs and low.runs against it. The counts themselves are exact for any number of passes. The only thing the speed of the machine affects is whether more than eight passes fit into 30 units. Every eighth pass sleeps, and a sleep on a busy host can take far longer than asked, so the ASSERT_GT fails.

Raising the fixed limit only moves the threshold. I would rather retry: start at 30, and whenever a run gives eight passes or fewer, start a fresh scheduler and counters with double the limit. I stop once passes > 8 or the limit reaches 60000. That cap keeps a badly stuck machine from looping forever, and at that point the final ASSERT_GT still reports the failure.

Each trial needs fresh counters, because leftover counts would break the exact ratio checks. The counters therefore move into a small struct held through a unique_ptr, which is replaced on every trial, and the test needs the memory header. The scheduler is scoped inside the loop so it is gone before the counters it points to are replaced. Each trial still checks that elapsed time is at least its own limit. After the loop the same checks apply to the final trial's counters: high.runs is even, normal.runs equals (passes + 1) / 2, and low.runs equals passes / 4.